The two-value dialog has two problems. When its background is set to a dark colour, the black prompt labels can barely be read. It can also open at its fixed position when that position lies partly or wholly off a small screen. The prompts should stay legible on any background colour, and the dialog's OK/Cancel button should keep its normal dark text. When the dialog first opens, it should appear on its owner's screen.

Right now setBackground only changes the palette's Window role, so WindowText keeps the default black. The prompt labels inherit that text colour, so on a dark background they are black on nearly black. The look/contrast header offers readableTextOn, which picks black or white for a given colour, so setBackground can set WindowText from it alongside Window. Command1 gets its own palette copied from its current palette with the Window role fixed to kLayoutBackground. That copy would probably still carry the dialog's WindowText, so it would pick up a white text colour meant for the prompts. To avoid that, I give the button palette an explicit black WindowText, which keeps the button looking the same as before for every background. A test should check that a dark background gives light prompt text, a light one gives black, and the button's WindowText stays black either way.

For placement, openFor currently calls show() directly, and the dialog keeps whatever fixed geometry it has. Before showing, I call keepOnOwnersScreen against parentWidget(). I do this only when the dialog is not already visible, so a dialog the user has moved is not pulled back on a later open. I also skip it when there is no parent, since there is no owner screen to keep it on. A test can open the dialog with a parent on a small screen and check that its frame lies within that screen.